When the viewer is ended by SIGTERM, for example when the session ends or someone runs "kill", it dies at once. It leaves its instance socket behind and does not save its settings. The next start in that folder then has to treat the socket as stale. A viewer that is told to end should shut down the same way as when its windows are closed: it should remove its socket and save its settings before exiting normally.

Today RunProgram builds the QApplication and, when a listening socket was claimed, a TInstanceServer. Nothing installs a SIGTERM handler, so the default action kills the process. The event loop never returns, the server's destructor never runs, and the socket file stays on disk. Settings that are presumably written on the normal way out are lost as well. A killed viewer and a terminated one end up the same, and that is wrong for the terminated one.

I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I use the self-pipe trick. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a program a child process executes doesn't inherit it and a full pipe never blocks the handler. The handler only writes one byte. A QSocketNotifier on the read end, owned by the application, drains the pipe and calls quit, and then the loop unwinds exactly as it does after the last window closes. I use sigaction with SA_RESTART so that slow system calls the signal interrupts are restarted. If pipe2 fails I install nothing and keep the old behaviour, which is better than a handler that writes to fd -1. The hookup runs right after the application exists, and the server is made after it, so the server is destroyed on unwinding before the application.

The single-instance test should terminate one viewer and expect a normal exit and its socket gone. Killing the other viewer still leaves that viewer's socket behind, and a new start replaces it. With one viewer now gone for good, the expected running count after that drops to 1.